When a workflow connects to the sensor, the device controls get disabled and the toolkit moves the focus between them. The field filter currently treats these moves as the user entering or leaving a field, so range checks fire mid-connection and the caret ends up somewhere else. Only real user focus moves should run the checks. Before a calibration starts, the check for the field the user just left should run, and the caret should return where the user had it.

Today TFieldFocus::eventFilter reacts to every FocusIn and FocusOut on a watched QLineEdit. When SetDeviceControlsEnabled disables the groups, Qt pushes the focus off each disabled control, and the filter takes that as the user leaving a field and entering the next. RunWorkflow also flushes the filter's posted MetaCall events itself, for every workflow. I want a counter, FProgramMoves, raised by a scoped TProgramMove guard for as long as the program is moving the focus. While it is above zero the filter returns early, so no entry or exit call is queued. A guard object stays balanced even on early returns.

The flush of pending exit checks moves into the class as RunPending, which sends the posted MetaCall events for this object. Only the calibration buttons call it now, because they take the focus when pressed, while the toolbar does not. A test should check that disabling the controls queues no exit check and leaves the current field unchanged.